The estimate of the graphics driver's working memory for a frame does not match what the software rasteriser actually does. A large wire frame sorts several 36 MiB batches at once, and a frame with many texture changes sorts far more than the estimate counts. The current figures are fitted to measured peaks and capped by guessed maxima, so they neither hold every frame nor explain it. The estimate should count what the driver sorts for each face, mark, list and texture change, and a frame should never hold more than one bounded batch. Otherwise the memory room check can be wrong in either direction.

Today two sets of per-item figures feed one shared helper. PaintBytes counts the first paint after a command at 2048 bytes per wire face, 128 per mark vertex, 1024 per list, 128 per textured face and 2048 per texture change. FrameBytes counts a running-view frame with smaller figures: 384, 48, 64 and 256. Both clamp the wire part to PaintWireMost (104 MiB), the textured part to PaintTexturedMost (48 MiB), and the sum to PaintBytesMost. These numbers are fits to resident peaks from runs. They say nothing about the mechanism behind the peaks, so the caps are only as good as the scenes that happened to be measured.

The mechanism is the rasteriser's batching. It records each primitive in every tile it covers, and it stores the whole drawing state, about 64 KiB, each time the state changes: a texture bound or a list called. It ends a batch at 36 MiB and sorts the next one while its threads draw. Up to three batches were seen in flight, and two of them at once took the first frame of the wire scene to about 74.5 MB. Textures chosen at random sort 3,713 MiB for 59,314 changes, which is about 64 KiB per change. The old 2048 per change is off by more than an order of magnitude. The 48 MiB textured cap held only because the batches drain.

Raising the caps would not fix this. The peak would still depend on how many batches the driver happens to keep at once. I would rather have the paint wait for the driver before any step that would push what it has sorted since the last wait past one batch, and again after the last step. The estimate then becomes two plain quantities. SortedBytes is a linear count from per-record figures measured with heaptrack: 1792 per wire face, 512 per mark point or line end, 512 per textured face, and 72 KiB per list called or texture change, since both store the state anew. FrameBytes is the smaller of SortedBytes and the batch size. I am choosing 16 MiB for the batch. In the BM_Frame runs, 16 MiB cost about a tenth more paint time than no waiting and gave first-frame peaks of 8 to 12 MB. At 8 MiB the paint was noticeably slower, and larger batches saved little time for more memory. Separately, the first time a context draws a kind of drawing, the driver builds its programs. That memory sits beside the batch, so a change of what the view shows should add a fixed 6 MiB for it.

Some details to get right. Negative counts still clamp to zero. Lists and texture changes go into one multiplier. The products must stay in uint64_t, because a textured scene sorts gigabytes before the min is applied. PaintBytesFirstWire and PaintBytesFirstTextured keep their values, but their comment has to say they sit on top of FrameBytes rather than the removed paint figures. A view change now counts the programs in place of nothing.

Beyond this file, the header loses PaintBytes and its per-item figures and gains SortedBytes, PaintBatchBytes and FrameProgramBytes. The list writer has to wait on PaintBatchBytes, using a per-vertex hook for the points and corners it draws itself, instead of counting runs between waits. Probably the scene-need code should add FrameProgramBytes. Every caller of PaintBytes still needs a look.

The tests should check that SortedBytes is at least each measured figure and no more than a quarter above it. The four cases are 46.9 MiB for 30,000 wire faces with 50 lists, 90.4 MiB with the face level's marks, 29.7 MiB for 60,000 faces in one texture, and 3,713 MiB with random textures. The tests should also check that FrameBytes stays small for a few faces and never exceeds PaintBatchBytes, whether the frame is wire or textured.